Callers that want to threshold a page in horizontal bands cannot know how many neighbouring rows each band needs. Without that number, a band's rows may not match what whole-page thresholding would give. The thresholder should report how far it reaches, so banded output can be made identical.

Right now sauvolaThreshold works out the half window inline. It converts windowMillimetres to pixels at the given dpi, halves and rounds that, raises it to at least 2, then caps it at (side - 3) / 2 for small pages. Nothing outside the function can get that figure. A band-by-band caller would have to copy the arithmetic, and the copy could drift. I'll move the rounding and the floor of 2 into one helper in an anonymous namespace. The threshold path and a new public reach function will both use it, so they cannot disagree. The reach is the half window plus 2. I think the extra 2 covers rows the leptonica sauvola call reads past the half window, but I still need to check that against its border handling.

The reach leaves out the small-page cap, because that depends on the page, not the settings. The header comment therefore limits the guarantee to cases where neither the page nor the band is too small for the window. The fallback path for pages where half drops below 2 is left as it is. A test should threshold a page whole and in bands padded by the reach on each side, then check that each band's own rows match the whole-page result exactly. It should also check that a tiny window still gives a reach of 4.